Signing with a token key that asks for its PIN at every use does not work. The PIN the user already gave at login is not passed on to such a key. When the token refuses that PIN during signing, the user gets a generic signing error instead of a PIN error, and nothing stops the same bad PIN from being offered again, which risks blocking the token.

A configured PFX file that is empty should fail as a PFX and never silently switch to the token. The password should not be left lying around in plain string copies.

Today `ChavePrivada` finds the certificate's private key on the token with `ChavesDoToken` and hands it to OpenSSL. For a key that demands a context-specific login, libp11 asks for that PIN through its UI method when `EVP_PKEY_sign` runs. Nothing of ours answers that request. If `EVP_PKEY_sign` then fails, `CalcHash` calls `FalhaHash("CryptSignHash")`, so a wrong or blocked PIN looks like any other signing failure. Nothing records that the token turned the PIN down, so the next signature offers it again.

On the environment side, libp11's context gets our own UI method, backed by a per-module `ContextPins`. That object keeps the accepted login PIN per token, the keys in use per token, and the tokens whose PIN was refused. It answers a request only when the prompt matches exactly one token's key. Here, once `ChavePrivada` has the key, it registers it through `Ambiente(FpDFeSSL)->KeyInUse(FImpl->slot, chave->label)` so the reader can recognise the prompt. The environment needs `KeyInUse`, `ContextPinRefused` and `ContextPinWasRefused` forwarding to the module's `ContextPins`, and that still needs wiring. Before touching the token at all, `ChavePrivada` throws `FalhaPin(kMsgPinErrado, CKR_PIN_INCORRECT)` when that slot's PIN was already refused. This is the same rule `DefinirPIN` follows: a refused PIN is not handed to the token again in this process.

The signing failure path becomes its own member, `FalhaAssinatura`, which must also be declared on the class. It drains the whole OpenSSL error queue first, because the CKR code may not be the last entry. For each code from libp11's CKR library, it maps the reason with `PinOutcomeOf`. On Wrong or Blocked it marks the slot refused and throws `EDFeExceptionPIN` with the matching message and the hex code. Anything else still throws "CryptSignHash , erro: $" with the last code, or zero when the queue is empty. For a PFX context (`FImpl->slot` null) no code is treated as a PIN refusal. I could have extended `FalhaHash` instead, but that would mix token PIN state into a helper that serves plain hashing too.

`ChavePrivada` now needs `ChavesDoToken` and the listing code from outside this file, and the environment's PIN work will want the same view of a token's objects. So `MesmoId`, `CertificadoDeUsuario`, `ChavesDoToken`, `ListarToken` and the `Entrada` struct (now `CertificadoDoToken`) move into a shared internal header. The trust-token check (`p11-kit-trust`) leaves the call in `AbrirStore`. The shared `ListarToken` must skip that token itself, otherwise the system roots get scanned, so I need to confirm it does.

Two smaller points come along. `Senha()` now returns a `SecureString`. I hold it in a local and pass `senha.str()` to `AbrirPFX`, so no plain `std::string` copy outlives the call. For the PFX file I use `LerArquivo` instead of an `ifstream`, so an unreadable file fails naming it. I also remember with `deArquivo` that a file was configured. Before, an empty file left `DadosPFX` empty and fell through to the serial-number lookup on the token. Now it goes to `AbrirPFX` and fails there as a PFX.

Tests should cover these cases:
- An always-authenticate key signs using the login PIN, with no terminal prompt.
- A PIN refused at signing raises the PIN exception.
- After that refusal, `ChavePrivada` throws the wrong-PIN error without a second attempt on the token.
- A non-PIN signing error keeps the "CryptSignHash" text.
- An empty configured PFX file fails as a PFX even when `NumeroSerie` is set.
- Store listing still skips CA certificates and the trust token.